The fallback that opens a link through the .htm page handler refuses addresses ending in a backslash, but nothing explains why, and the refusal test is a dense one-line condition. Both should be easy to follow, with the fallback still passing the address as exactly one quoted argument.

OpenWithHtmHandler reads the handler's command line and cuts it at "%1" (quoted or bare). It then appends the address inside one pair of quotes. Before that, it returns false if the address contains a quote, or if it is non-empty and ends in a backslash. The comment only mentions the quote. The backslash case matters because a trailing backslash would escape the closing quote when the command line is split. A reader who does not know this could take the check for a slip and remove it. I want to keep the behaviour exactly as it is, so I am not changing the rule. I will only extend the comment to name the backslash case and pull the test out into a named boolean, quotable, which reads as the positive condition.

It is worth adding a test that drives the fallback for real. The test points the http open command at a browser that does not exist, so the shell fails. It registers a throwaway .htm class whose command runs a recorder, clicks the link, and checks that the recorder got the plain address as its single argument. Afterwards it restores whatever .htm mapping was there before.